The capture console chooses its next output number by checking which names are free, then writes the bitmap and HTML page by name only after the frame is captured. If something takes one of those names in between (another file, a folder or a link), a frame is lost to a failed write or lands on something that isn't ours. Each capture should instead end up in a pair of files that it made itself. Separately, on Unix, if the program starts with stdin, stdout or stderr closed, console text can end up inside the camera device or an output file. That must not happen either.

Right now main does everything itself. It opens the plug-in, sets 640 by 480 and asks for the HTML width. Then it loops: get_next_nonexistfilenum picks n, it prompts, and it reads a command with getchar. On a capture it prints the report, builds R-names with format_output_names, and hands those names to write_html_page and save_to_bitmap, which open the files themselves. So the check that a name is free comes before the prompt and the capture, and the file is created only afterwards. Anything that appears under that name in the meantime makes the write fail or go somewhere unintended. The existing test that makes a folder during capture just accepts "ファイル出力失敗..." and a missing page.

I'll close that gap by making creation the test. I'll add a helper to the output-files code that creates each name exclusively and returns open handles along with the number it settled on, and the loop will take that number back as n. If either name comes back EEXIST, I close and remove a bitmap already made, advance with get_next_nonexistfilenum(n + 1), and retry. For the exclusive create, fopen's "x" mode is the obvious route, but not every Windows C runtime has it. So I'll use the low-level open with O_EXCL on both platforms and wrap the result with fdopen. O_EXCL also refuses a folder or a link, dangling or not. If fdopen fails after the file exists, I close the descriptor and remove the file, and I keep errno across the remove. A failure other than EEXIST stops the retrying and returns whatever handles exist. I still need to check that write_html_page and save_to_bitmap treat a null handle as a write failure.

Both writers then need to take a FILE* as well as the name. The name is still needed to remove a page that can't be finished. I'll move the console loop into its own function that takes the input stream, output stream and plug-in file name. getchar becomes getc(in), printf becomes fprintf(out, …), and drop_rest_of_line takes the stream. That way main keeps only the platform-specific start-up and the loop can be driven with other streams. The mains in other files that call it, and the build, probably need a look.

The closed-stream problem is a file-descriptor matter on Unix. A closed 0, 1 or 2 is handed to the next open, whether that is the plug-in's camera or an output file. At the very start of main, before setlocale or the plug-in, I'll test each of the three with fcntl F_GETFD. Where the result is EBADF, I'll open /dev/null read-only for 0 and write-only otherwise. Since open takes the lowest free number, this refills exactly that slot. Going in ascending order keeps that true.

Tests: the page tests need a small wrapper that opens the file before calling write_html_page. The folder-during-capture test no longer describes the behaviour. With the folder appearing before the files are claimed, the pair should probably move to the next number rather than report a failure, and a test should pin that down, including that no stray bitmap is left under the abandoned number. Another test should run with stdout closed and check that no console text ends up in the written files.